Some test names are long and wordy: ExamplePicture.ShowsWhatTheReportPrints, the AbsoluteOrientation example, and ReportCompare.RealignsAroundMissingAndExtraLines. Shorter names in the style of neighbours like StripFarOff would make listings and filters easier to read. The tests must behave exactly as before.

The parameterized ExamplePicture test runs each entry of kExamples. It feeds a scripted session that opens report.txt, replays the example's commands, then plots picture.svg. The example names are probably used as the parameter part of the generated test name, so "AbsoluteOrientation" becomes part of a long full name under ShowsWhatTheReportPrints. Other entries already use terse names such as "StripFarOff". I am shortening the example to "Absolute" and the test to "AsReported", and in the report comparison tests RealignsAroundMissingAndExtraLines becomes RealignsAroundGaps. The comment above that test already says what the gaps are.

I only touch names, so the session scripts, the expected fields ("Vz", 0, -1, {1, 2, 3}) and the assertions stay the same. A parameter name must stay a valid identifier and unique among kExamples, and "Absolute" meets both. Scripts, filters or docs that name the old tests still need a look. The check is simply that every test still runs and passes under its new name.